A report run gives no way to tell how long its two passes take: the pass that counts pages and the pass that writes them. Callers want the last run's time for each pass separately, so they can see where a slow report spends its time.

Today PageBuilder::run calls prepare(), then pass(false, 0) to count the pages, then pass(true, count) to write them, and returns the page set. TPRExecute::run builds the builder, stores the result in m_pages, and catches ReportError and ExprError into m_lastError. Nothing in that path records any timing. I will start a QElapsedTimer at the top of the builder's run. I will take the counting figure after the first pass and the writing figure as the elapsed time minus the counting figure. The builder is local to TPRExecute::run, so it cannot keep these numbers itself. Instead I hand it a pointer to a PassTimes held in TPRExecute, and lastPassTimes() returns that.

The counting figure also includes prepare(), which is fine: it is setup for the counting pass. If a pass throws, the fields hold whatever the failed run had written by then, or the values from the run before, so they need a look if a caller relies on them after an error. The pointer must never be null, because the builder writes through it without checking. A test should run a report and check that both values are non-negative and that writingNs is present after a successful run.